The bridge can now run as a 64-bit program on a 64-bit prefix, so the codec manager may hand out handles wider than 32 bits. The wire carries handles as 32-bit numbers, which silently cuts such handles and corrupts later calls. A handle that does not fit must be refused with a clear error, and the codec must not be left open.

Today the Op::ICOpen case in Serve reads type, handler and mode, calls b.ICOpen and returns the HIC through uint32_t. That was harmless while the bridge always ran 32-bit. With a 64-bit bridge serving 64-bit prefixes, an HIC can have bits set above 32, and the truncated value would go to the client as if it were valid. A later ICGetInfo or ICSendMessage would then act on some other handle or fail. Widening the protocol to 64-bit handles would touch every op that carries a handle on both sides, so for now I keep the 32-bit encoding and check the handle at the one point it enters the wire.

If the upper 32 bits of the handle are non-zero, I first close it with b.ICClose so the codec does not leak, and then throw EPlatformError with a message that includes the value. A test should check that a small handle still round-trips unchanged, and that a fake backend returning a handle above 32 bits causes the error and a matching ICClose call.